Loading a table file copies every row's attributes, names and values alike, into owned strings before anything is read. Every lookup then walks a row's pairs comparing strings, and a reader asks each row for around a dozen attributes. On large table files this copying and repeated scanning is wasted work in a hot path. Rows should instead be read straight from the parsed XML, which stays alive for as long as the table does. Lookups must stay cheap, and results must not change: the first attribute of a given name wins, and missing attributes are still reported the same way.

Right now `TableData::fromDocument` takes the pugixml document by const reference and walks it. For each element section it has not seen yet, it calls `addSection`, and for each element row it pushes a `TableRow` holding a vector of (name, value) string pairs. After that the document can go away. `TableRow::attribute` then scans those pairs in order, and `RowReader::text` simply forwards to it. So building a table allocates two strings per attribute, and each of a reader's dozen or so lookups rescans from the front comparing `std::string` to `string_view`.

The copy exists only because the document doesn't outlive the call. My plan is for the table to own the parsed document through a `shared_ptr<const pugi::xml_document>` and for `TableRow` to wrap a `pugi::xml_node`. Existence then falls out naturally: `absent()` is a table with a null document, so `exists_` is no longer needed. `loadTableData` has to allocate the document with `make_shared` and move it in. A section still keeps only its first occurrence; `try_emplace` on `sections_` gives me the slot and the "already there" flag in a single step, which replaces the separate `section()` check plus `addSection`.

Reading a node's attributes directly means pugixml hands back zero-terminated `const char*` names. Building a `string_view` from each one would call `strlen` on every attribute for every lookup. I'll compare with `strncmp` over the requested name's length and then check that the next byte is the terminator. That rejects names that differ early without measuring them, and it also rejects "a" against "a3" and "a3" against "a". The first match in document order still wins, as it does today.

For `RowReader`, which asks one row many questions, I'll measure the attributes once in the constructor and keep up to `kCached` name/value `string_view` pairs in a fixed array. A row with more attributes than that sets `complete_` to false. A lookup that misses in the cache then falls back to `row_.attribute`, which rescans the whole node, so attributes beyond the cache are still found. Because the cache is filled in document order, a duplicate name still resolves to its first occurrence. The views point into the document, which is fine as long as the `TableData` outlives the reader; that is already assumed, since the reader holds a reference to the row.

Tests currently build tables with `TableData::empty()` and assign vectors of `TableRow` into `addSection`. With rows now being nodes, that no longer works. I'll add `fromSections`, which takes `SectionRows` of `RowAttributes`, writes a real document with a "table" root and "row" children, and then goes through `fromDocument`. That way in-memory tables follow exactly the same path as files. The header has to include pugixml instead of forward-declaring it, and the test helper `row` and its `Attributes` alias should switch to `RowAttributes`. `empty()` and `addSection` go away, so any remaining callers still need a look.

The test should cover a row longer than the cache: 30 attributes plus a trailing duplicate "a3". It should check that "a3" yields the first value, that "a28" and "a29" are found past the cached ones, and that a prefix such as "a" is not matched. It should also pin down that a reader records the first fault, in this case the missing "b", with its row number and its described message. Finally, it should confirm that an unknown section is still null.